The preview chart geometry still takes the screen class as a bare int and branches on magic numbers (0, 1, 2, 3). That lets any integer through and hides which screen layouts get which font and legend sizes. It should take the project's ScreenClass type, like the other preview layout code, with identical sizes for every class.

PreviewChartGeometry picks the font height and legend spacing from an int. Classes 0 and 2 get font 16, class 1 gets 14, and everything else gets 12. The spacing triple d1, s, d2 is 10/35/15 for class 0, 6/20/10 for class 3, and 8/30/12 otherwise. The tree, summary and preview-dialog code are all moving to ScreenClass at the same time, so this function has to follow. Otherwise callers would have to convert the type back to a number.

I'll use the type's predicates where they fit: IsFullWidth for "0 or 2" and IsStandard for 0. For class 3 I'll compare exactly against ScreenClass::kSmall rather than use IsSmall. IsSmall probably also covers class 4, and the existing test table expects class 4 to keep the default spacing (8/30/12) and font 12. Narrow stays an exact match on kNarrow. The header declaration changes too and now includes form/ScreenClass.h. The test keeps its numeric table and converts each row through ScreenClass::FromNumber. It should still pin all five classes, and class 4 especially, to the old values.